When a program opens the A side of a pair, the keeper is told of the open before the opener's descriptor appears under /proc. Settle then looks once, finds nobody holding it, and decides the side is not held. The lease holder is then told nothing changed, or is told a close, even though a program has it open. Opens should be reported reliably. An open the keeper cannot yet see in /proc should not be mistaken for one that closed at once. The only exception is when the descriptor really never shows up within a short grace period.

Today Settle compares pair.held with HeldByPrograms(pair), which scans /proc for holders. It counts a change only if the two differ. The event flags sawOpen and sawClose trigger the look, and the notification arrives before the kernel has made the new descriptor visible to a /proc scan. So right after an open the scan can return false. The open is lost, or looks like an open-and-close. The main loop blocks in ppoll with no timeout while accepting, so nothing looks again until another event arrives.

My approach is to retry in Settle itself. When the look finds nobody, sawOpen is set, and the retry count is under a cap, I bump a per-pair relooks counter and return without touching held or changes. Any successful or final look resets relooks to zero. I considered sleeping inside Settle, but that would stall every other pair and every client. Instead the poll loop notices that some pair has relooks greater than zero and uses a short timeout of kRelookMs in place of the infinite wait or the kAcceptRestMs rest. After the poll it calls Settle again for pairs still relooking. Those pairs keep sawOpen or sawClose set because Settle returned early, and those flags are what I check. The cap, kRelooks at 10 tries of 2 ms, bounds the wait to roughly 20 ms before the open is treated as having closed immediately.

Edge cases to check. A real open-then-close still resolves, just after the retries run out. A close event alone, with no sawOpen, never retries, because "nobody" is the expected answer. Relooking does not clear sawOpen. I need to confirm that the flags are cleared only in the non-returning path, or in a place that runs after Settle finishes, so the retry is not dropped. Inotify events that arrive during a relook call Settle as usual, and that may finish the relook early. The timespec nanosecond field stays within range because both rests are under a second.

A test should open the A side and assert that the holder is told held, including when /proc visibility is delayed. A test that opens and closes at once should see the pair settle to not held after the retries. Another should check that the loop goes back to blocking with no timeout once relooks reaches zero.